When a skinned control paints in place of the toolkit, its window-less children disappear. Labels, shapes and other non-windowed controls placed on a skinned panel or similar container no longer show up. The skin should still draw the control's own look, and those children should appear on top of it as they do without the skin.

Today PaintInstead answers the paint message by handing the device context to skinner.PaintWindow. It uses either the DC passed in WParam or one from BeginPaint, and then stops. The toolkit draws a TWinControl's window-less children inside its own paint handler, after PaintWindow, and the skin replaces that handler. So nothing ever draws the children. The fix is to call the control's PaintControls on the same DC right after the skin paints. Both the WParam path and the BeginPaint path need this, so I'll wrap it in one local helper. The child drawing then can't be left out of one path and kept in the other.

PaintControls is protected on TWinControl today, so it has to become public. Its header comment should say that it is for whoever paints the window in the control's place. The skinner's control might not be windowed, so I reach it with a dynamic_cast on skinner.Control(). When the cast fails, only the skin paints. The same applies if the skinner is attached to a bare window, which probably has no toolkit control. A test should put a window-less child on a skinned container. It should check that the child is drawn over the skin, both for WM_PRINTCLIENT-style calls that pass a DC and for normal paints.